Stored playback settings keep the decode sample rate and the channel configuration as bare integers. That lets any number slip in and makes the code unclear about what 1 means. Both settings should hold named decode choices, such as half rate or mono, so the values are typed. They must still round-trip through storage exactly.

Today StoredSettings has SamplingRate and StereoConf as plain ints. The round-trip test expects them back as 1 and 1, and the range checks compare them straight against 0..2 and 0..1. The decoder is gaining a typed option set with DecodeRate and DecodeChannels (Half, Stereo, Mono, and so on). If the settings keep raw ints, every handoff to the decoder needs a cast, and the meaning of each number lives only in comments. I'm typing the settings fields as those enums so storage and decoder share one vocabulary.

Storage probably still writes integers. Loading has to clamp to the same ranges and convert, and that code needs a look. Any callers doing arithmetic or comparisons on these fields need updating, as do the range checks in the test helper and the fuzzer. Those now cast to int before checking 0..2 and 0..1. The round-trip test should pin down that the stored 1 and 1 come back as DecodeRate::Half and DecodeChannels::Mono. That also fixes which enumerator the number 1 maps to in each.